The agent catalog hard-codes its six agents and sprinkles per-agent special cases around: Kimi's configuration path has its own function, Codex Desktop has dedicated functions for its install locations and its processes to quit, the domestic scene's model list lives in the catalog header, and stored-key and field detection branch on agent ids. Adding or changing an agent means touching many places. I want each known agent described in one place, with ids, aliases and restore names resolved consistently, so the catalog, detection, launch/quit and config-folder logic treat every agent the same way.

Today the catalog header exposes agent-specific entry points: kimi_config_path, codex_desktop_candidates, codex_desktop_processes and domestic_scene_models. catalog_ids returns a span over a fixed set of six, and the comment on catalog_id mentions a single special alias ("kimi-code" for "kimi-cli"). Callers branch on ids. In detection, stored_key picks texts[1] for Codex and Gemini and parses JSON, dotenv or TOML depending on the id. In the launcher, a local folder_agents array names one agent per shared configuration folder, and quit_codex ends only the Codex desktop processes. All of this follows from the catalog having no notion of an agent beyond its id.

I will have the catalog header expose an AgentSpec, looked up with agent_spec, which accepts an id or an alias and returns null outside the catalog. catalog_id, is_catalog_id and display_name can then read from the spec. restore_target_id handles restore targets: an alias or a restore alias yields its agent's id, and any other target is taken as an id as it stands. codex_desktop_candidates becomes install_places(os, id), which lists a desktop app's install places or a command-line agent's own installer locations. program_places means PATH folders first, then those install places. codex_desktop_processes becomes quit_targets, giving full paths on Linux or image names on Windows. catalog_ids returns a vector built in catalog order, since a span over a constexpr array no longer fits a registry. Ids outside the catalog still go to the generic entry, ".<id>/config" under home plus a PATH lookup, and I will say so at the top of the header.

I could have kept the named helpers and wrapped them, but that leaves every new agent needing its own functions and its own branches in detect. Moving the differences into the spec also lets detect drop the toml include. stored_key becomes a value_in lookup on the ConnectionSpec's stored_key, and add_configured_fields calls the connection's describe and find_model hooks. The launcher walks agent_specs() and deduplicates by connection pointer, replacing the hand-kept folder_agents list. Kimi's path, with its KIMI_SHARE_DIR handling, and the domestic scene models probably move into Kimi's own spec and the registry. Anything that called those headers directly still needs a look.

Edge cases include aliases such as "kimi-code" resolving everywhere an id is accepted, restore targets that are neither aliases nor ids, and agents with no connection spec being skipped when collecting config folders. quit_agents must end exactly what quit_targets reports.

Tests should pin the Windows ordering of install_places for "codex-desktop": the two Programs casings, WindowsApps, then OpenAI/Codex. They should also check that quit_targets on Windows is just "Codex.exe", that catalog_ids keeps catalog order, that aliases map to their catalog id, and that a non-catalog id gets empty program_places and its own name as display name.